In the page tests, two of the scenarios that run before the pages are compared have names that say they start from a new project ("Novo…"). In fact both open the example file first. Only then do they type over a field, and then either run "Calcular tudo" or undo. The name misleads anyone reading or adding scenarios, and it can be confused with the scenario that really does "Novo" after opening. The scenarios should be named for what they do, matching the other "Abrir…" cases. The test behaviour itself should not change.

The `Roteiro` enum lists the scenarios `rodarRoteiro` can run: `Abrir`, `NovoCalcularTudo`, `NovoDesfazer`, `AbrirSalvar`, `AbrirNovo` and `AbrirProjetar`. `NovoCalcularTudo` and `NovoDesfazer` share one case. That case calls `abrirProjeto(arquivo)` and stops with `qFatal` if it fails. It sets `EDB_vao` to "13.5" and calls `concluirAlteracao()`. It then triggers `MNI_Desfazer` or calls `MNI_CalcularTudoClick()`. Nothing in this path creates a new project. So the "Novo" prefix is wrong, and it also clashes with `AbrirNovo`, which does mean "open, then Novo". The data rows already describe these two as "typed over, Calcular tudo" and "typed over, undone" on the opened example, so the row labels are accurate and only the enum names are off.

I'm renaming the two enumerators to `AbrirCalcularTudo` and `AbrirDesfazer`, which puts them in line with `AbrirSalvar`, `AbrirNovo` and `AbrirProjetar`. I considered changing the scenarios to actually start from a new project so the old names would fit. That would change what is tested, though. The point of these rows is typing over a field of a loaded project, and the comment in the case says exactly that. A rename keeps behaviour identical.

Every use has to follow the rename: the two case labels in the switch, the `r == Roteiro::NovoDesfazer` comparison that picks undo over Calcular tudo, and the two `QTest::newRow` entries that cast the enum to int. The row strings stay as they are. Since the rows store the value as an int cast from the enum itself, the enum order need not stay the same, but I keep it. I should also search the project for any other reference to the old names, probably in nearby helpers. No new test is needed. The existing data-driven test already pins this down, and it should pass unchanged with the same rows after the rename.